Parsing a book currently costs a fresh allocation the size of the whole book. The XML parser, given the bytes in memory, first copies all of them into a buffer of its own. For a library that opens many multi-megabyte books, that is wasted memory and time on every one. Books should be parsed straight from the bytes we already hold, with nothing else changing. Every encoding must still decode correctly, including when the input reaches the parser in pieces that split a multibyte character. The same entity and DTD refusal behaviour must hold, as must the empty and too-large checks.

ParseXml currently builds its context with xmlCreateMemoryParserCtxt, passing data.constData() and the size as an int. It refuses empty books and books over INT_MAX beforehand. The memory parser copies the whole input into its own buffer before parsing starts, so every book briefly needs a second full-size copy. The context is then given our TParseState through _private and parsed with entity substitution and DTD loading left off.

I want the parser to pull the bytes as if from a file. I'll create an empty context with xmlNewParserCtxt and a small reader struct holding a Next and an End pointer into data. A read callback copies at most the requested length and advances, returning 0 at the end. I wrap it with xmlParserInputBufferCreateIO, turn it into an input with xmlNewIOInputStream, and push it with inputPush. I'm not using xmlCreateIOParserCtxt, because it would need SAX arguments passed up front, and the rest of the setup works on a plain new context. The data must outlive the parse, which it does, since ParseXml holds the QByteArray for the whole call.

On failure, the buffer has to be freed by hand if the input stream can't be created. Once it belongs to the input, the context frees it. I pass XML_CHAR_ENCODING_NONE so that detection from the BOM and the declaration, and the caller's encoding override, probably behave as before; that still needs a look. The real risk is a piece boundary falling inside a character in UTF-8, UTF-16 or a legacy code page. A test should therefore decode a book of thousands of Cyrillic paragraphs in every encoding, long enough to span many reads. The existing empty and too-large checks stay in front.